Three places each list a folder with their own opendir/readdir loop: tree copy, wildcard matching and size counting. They differ in small ways. Only the copy checks for a read that stops early, and wildcard matching keeps its handle open longer than needed. Every caller should list folders the same way, with the same error reporting.

Today TreeCopy, matchingEntries and treeBytes each open the folder, skip "." and ".." with the same inline test, decode names and collect them. TreeCopy records a failure when readdir stops with errno set and closes the handle before recursing. matchingEntries never checks errno after the loop, and it keeps the DIR open while it calls kindOf on every match. It also seems to go on into readdir after failItem when opendir fails, which needs a look. I will declare one reader in the header. It returns name and d_type pairs, closes the folder before returning, and leaves the partial entries in place on failure, so callers can choose between recording the error and using what was read. Inlining the dot test lets other code share it.

The tricky part is errno. closedir can overwrite it, so the reader must save errno before closing and restore it afterwards. TreeCopy then records the failure and returns only when nothing was read. matchingEntries reports only when the list is empty, and treeBytes counts whatever it got. Tests should check that the dot entries are left out and that undecodable names come through decoded. A missing folder should return false with errno set and an empty list. No descriptor should stay open afterwards.